The page viewer's member variables still carry the Delphi-style "F" prefix (FBackground, FDoc, FPanel, FViewImages and the rest), while the surrounding C++ code uses plain camelCase. The mix makes the viewer harder to read and review, and it breaks the project's naming conventions. Data members across the viewer, its scroll bars and its panel should follow one convention: a lowercase camelCase name with a trailing underscore. Behaviour, painting and the public API must stay exactly as they are.

In the painting file, DrawBackground fills the clip rectangle with FBackground. If images are enabled and the document is readable, it fetches the background bitmap and optional mask from FDoc and tiles the result, falling back to a plain fill when an exception is thrown. PaintDocument returns early when FPaintingSuppressed is set or the clip is empty. Otherwise it sizes an off-screen QImage by FPanel's device pixel ratio and fills the clip with FBackground when allocation fails. When the allocation succeeds, it draws the background and then FDoc through a TQtCanvas, offset by FMarginWidthEff minus HPosition(). None of this logic needs to change. The only problem is that the members use a naming style foreign to the rest of the code.

I'm renaming by mechanical substitution: FX becomes x_ with the first letter lowercased. So FBackground becomes background_, FDoc becomes doc_, FPanel becomes panel_, FViewImages becomes viewImages_, FPaintingSuppressed becomes paintingSuppressed_, and FMarginWidthEff becomes marginWidthEff_. Keeping the stem identical makes the rename easy to check. The declarations in the header must change together with every definition file: the scroll-bar code, the history and loading code, the scroll-bar wrapper's position_/page_/min_/max_, and the panel's viewer_. A partial rename would not compile. Public accessors such as ViewImages() and DefBackground() keep their names, so callers are unaffected. Constants like MaxDocWidth and methods like HPosition() and DocumentReadable() are not data members, so they stay as they are.

The risk is a missed or mis-mapped reference. A leftover F-name fails to build, which the compiler catches. Two members swapped would compile silently, so I'll grep for any remaining `\bF[A-Z]` member uses afterwards. No new test is needed: the existing rendering and scrolling tests should pass unchanged, and a rendering comparison should confirm that painting is untouched.